Start at login has three problems. Every start by hand registers the launcher again and shows the first-run alert, even after the user turned "Start at login" off. Someone who signs in through the Today panel without ever starting the program by hand gets no login launcher, so after the next login there are no alarms.

There is also nothing to do on desktops without a tray: the icon and its menu never appear. The choice should be remembered and respected. A left click on the icon should open the Today panel. The desktop entry's "Start at login" and "Quit T-O-VO" actions should work like the menu entries, and without a tray the alert should say where those controls are.

Right now `applicationDidFinishLaunching` builds the menu with the check mark on when the launcher or the user started the program. Only for `RanBy::User` does it call `login(true)` and show the alert. So every start by hand turns the login item back on and ignores an earlier toggle off. A start through the widget with a token never registers anything, which is why the "widget token" row expects `off`. Nothing stores the toggle, so the program has no memory of what the user chose. That missing memory is the root cause, and it also leaves the widget hand-over with no sensible default.

I will keep the choice in settings, as an optional bool read through a small helper. The rule becomes: if a choice exists, register only when the user started the program and chose on. If no choice exists, register on a start by the user or when the widget hands over an account. The menu's check mark follows the choice when one exists. `toggleStartAtLogin` stores the new state.

I considered reading the login item's real state from `Autostart` instead. I rejected it because "off" and "never chosen" look the same there, and telling them apart is exactly what the default needs.

For desktops without a tray, the desktop entry gets two actions. They reach the delegate through `activateAction`. Actions can arrive before launch finishes, so I queue them and cap the queue at `maxLaunchActions`. Once launched, they run one at a time. A start made only to carry out an action must do that and nothing else: no alert and no registration of its own accord.

The test's "action start-at-login" row expects `login on` followed by the notify text, which comes from the toggle. The "action quit" row expects just `quit` with the mark off. An unknown action name is ignored. The tray icon's `activated` signal carries an activation token, which goes to a new `openTodayPanel` service. `runAlert` now returns the button pressed so the alert's second button can open the panel without a token. Notification clicks also pass their token now, so the notification client's callback signature changes as well.

In the test, `RecordingServices` gains an int-returning `runAlert` that records the informative text and returns a settable answer. It also gains `openTodayPanel`, which records "panel" plus the token, trimmed so an empty token reads as just "panel". An `init` slot clears the setting before each test function so no choice leaks between them. `launchPaths` gets a choice column, and its default of empty keeps the existing rows unchanged.

The "widget token" row now expects `on|login on`. New rows cover:
- a user who chose off, who still gets the alert but no registration;
- a widget hand-over with the choice off;
- a notification start with the choice on;
- the two launch actions.

`urlGrammar` now expects `login on` whenever a new account is followed. The menu toggle test checks that the last toggle's state is stored.

A new test pins down the no-tray path:
- The alert's exact informative text, pointing to the applications menu and the right-click menu.
- Answer 1 opens the panel, and a click with "T1" opens it with that token.
- Two start-at-login actions toggle off and then on, each with its notification.
- "other" does nothing, and quit terminates.